When someone says no to update mode, our update history should treat it correctly for both plain firmware files and packages. If the user declines, nothing is recorded, because no update ran, even when a package has already shown its closing text. If the front end refuses the file, for example because its version is older than the instrument's, one "refused" entry is recorded with the version-gate key and the refusal text. Today the history applies its own keep-or-skip rules, separate from the verdicts the command line reports, so the two can drift apart.

`SetHistoryResult` fills in the result text from `VerdictOf(outcome).history` and then decides for itself whether to keep the record. If there is a refusal, it keeps it with that text. For `StopReason::Declined` it skips the record. For a complete outcome it keeps it. If the update stopped before update mode with neither the ending shown nor update mode entered, it skips it. The rule for what counts as "no update ran" therefore sits in these branches and not in the verdict table that already gives the result text. A package whose ending was shown depends on the early `Declined` check coming before the ending test.

I plan to let the verdict table answer this. When its history result is `HistoryResult::NotKept`, the function returns false before it touches the record, and the special-case branches go away. The table's rows for a declined or untouched stop probably need to map to NotKept. I still need to check that each row that used to hit the `endingShown`/`updateModeEntered` skip lands there too. Otherwise a stop before update mode without the ending would start leaving records. The rename of `FactsOf` to `StopReasonFactsOf` has to follow in its callers.

On the test side, the `Recorded` helper always passes a null observer, so no test can say no. I'll add an optional front-end argument that goes into the `UpdateContext`. I'll also add a small observer that declines `MayEnterUpdateMode` and returns a configurable `Refusal()`, where an empty refusal means the user declined. For both "new.bin" and "fw.pak", the test should check that declining yields no records. It should also check that a non-empty refusal yields exactly one record, with result "refused", reasonKey "version_gate" and the refusal text as its reason.